In the MuseScore conformance check, 7 of the 45 corpus tunes with endings still do not last the piper's order when MuseScore plays our MusicXML export. Two causes remain that we can fix on our side. A bar with no notes, such as one holding only text or an empty bar after a part's end, plays as a full bar of rest. A later tune in a set loses its own tempo. Both should play as a piper would, and the conformance ceiling should then tighten so that no tunes regress.

Today, when WriteNotes writes nothing for a bar, MusicXmlPartWriter::WriteMeasure pads it with a forward of bar.m_capacity times part.grid. MuseScore therefore sounds a whole empty measure. I want a bar without notes to take no time. Dropping the measure would throw off measure numbers and barlines. Instead I give the forward a duration of 1, the shortest measure, which other programs play as no time either. For tempo, WriteAttributes writes a sound tempo only when firstOfPart is true. Every later staff then inherits the first tune's tempo, even when the next tune of a set has its own. I pass firstOfStaff into WriteAttributes and keep a lastTempo on Part. A new staff emits a sound tempo only when its tempo in crotchets differs from the last one written, so repeated equal tempi stay silent. That comparison also catches a staff in another time signature with the same beat count, since the crotchet value changes. The parameter defaults to false, so other callers probably keep their behaviour. That still needs checking.

A unit test should build a part that closes with a final bar line and is followed by an empty bar carrying an end repeat. Measure 4's forward duration should be "1". The only backward repeat should sit on measure 2, and measure 4's right barline should go out plain. The repeat handling itself may live elsewhere and needs a look. With these fixes only 2 tunes should remain apart: a one-bar tune MuseScore plays as an unreached first ending, and March for a Beginner, whose abbreviated movements MusicXML cannot carry. I lower the ceiling from 7 to 2 and rewrite the comment to record that history.